A request is checked against its work session only before it is handed to the HTTP client. If Init or Offline ends the session after that check but before the request reaches the wire, the request still goes out with the old session's token and address and acts for an account that is gone. I want a request tied to a work session to send no bytes once its session has ended. A pending Init or Offline must also not be held up for long by a transfer already under way. Requests made without a session should behave as they do now.

Today doHTTP calls workSessionEnded() and then, after the test hook, hands the request to Client::Post. Post builds the curl handle and runs curl_easy_perform with no notion of sessions. Name resolution, connecting and TLS all happen inside that call and can take a while. During that time Init or Offline can switch the session, and nothing stops curl from writing the request once the connection is up. The one check in doHTTP leaves a gap, and checking again just before calling Post would only make the gap smaller.

The tool that closes it is already in the work session code. SessionHold makes a switch wait while a hold is kept, and a hold on an ended session fails. So I want the request's bytes to go out under a hold of the caller's session. Post gets an optional SessionStamp pointer, defaulted to nullptr, with a forward declaration in the header, and doHTTP passes workSessionOfThread(). Callers without a session set no new callbacks and keep today's behaviour.

The hold should cover the shortest useful span. I take it in curl's prereq callback, which runs once the connection is set up and before the request is sent. I drop it when the progress callback reports that upNow has reached upTotal, when the first header line of the reply arrives, or after curl_easy_perform returns, whichever comes first. The reset after perform also covers the error paths. Holding across the whole Post would be simpler, but a switch would then wait for the full reply, possibly until the timeout.

The hold in the callback must never block. The ordinary SessionHold constructor gives way to a waiting switch and can sleep, which is wrong inside curl's loop. So I add a try_to_lock constructor that fails at once when a switch waits or runs, or when the session has ended. When it fails, OnConnected records "session ended" and aborts. A separate sessionEnding() check in the progress callback aborts the transfer whenever a switch waits or the session has ended. That releases the hold at curl's next progress call and bounds how long a switch waits on an upload. Progress calls need CURLOPT_NOPROGRESS set to 0, and only when there is a session. The prereq option needs a recent enough libcurl, which I should confirm against what the project builds with.

Some edge cases need care. With an empty body, upTotal is 0, so the first progress call after the request is written frees the hold. A progress call that comes before the prereq callback finds no hold and only runs the ending check. Header lines that follow the body, such as chunked trailers, reset an already empty hold. If Post runs on a thread that already holds its session, Take takes the nested branch before the no-wait test, so the result follows heldSession. I also need to confirm that an abort from a callback makes Post return ex.err rather than a transport message, as it already does for head and body errors. The comments in work_session.h, serve.h and the client header should say that a request is sent under a hold.

Tests should use the afterSessionCheck hook to switch the session after doHTTP's check. The request must then never reach the server, and the error must read "session ended". A switch started during a slow upload should end the exchange quickly instead of waiting it out. Ordinary requests, empty bodies and Post with no session should still work, and no hold should be left behind after either success or failure.